In longer languages, and in the pseudo-language, texts in the Qt interface get cut off. Labels lose their ends, and button titles and picture captions overflow. Nothing reports this, so a translator or a test run cannot tell which texts do not fit. Labels should shrink a little to fit where they can. Any text that still shows cut off should be detectable, so that tests fail on it and screenshot tours list it.

Today QtLabel::syncContent sets the font to the description's size scaled, and the text overflows its frame if it is too long. I'll keep that size as the starting point. If the text does not fit its contents rect, I'll step the pixel size down one at a time. The floor is the larger of three fifths of the size and the pixel size for 12 at the current scale. A label that already fits keeps its size. I prefer shrinking to eliding because elision still loses the words.

For detection, the header gets a free function, cutOffTexts(root). It walks the visible labels and buttons under root and returns each cut-off text, prefixed by its widget's class name. A button with a picture draws its title as a caption over the picture, not in the style's content area. So QtButton needs its own titleFits, which asks QtPictures::captionFits with the rect inset by the border width. Plain buttons and labels go through the generic qttexts::fits overloads. The scenario driver can then log cut-off texts after each screenshot. A parameterised walk test per language should fail on any cut-off text. In the pseudo-language, that test should also check that every visible string carries the catalogue mark, but for names and the media's own words.